The program-wide settings dialog has no place to see or edit the notification addresses that apply to every watched item, so users cannot manage them where the other program settings live. The dialog should list these addresses, let users change them, and save them with the rest of the settings. Any send made from there should respect the same time bound as a send after a check.

Today the environment dialog builds its controls in CreateControls, ending with the button row, and hands everything else to m_logic. The program-wide settings.m_notifyUrls never appear in it. I want an address-list panel under the existing controls and above the buttons. I will insert it into the top sizer at one before the last item, rather than rebuilding CreateControls, then call Fit again so the dialog grows to hold it. Storing goes through the dialog: first m_logic.StoreInto, then the panel's addresses overwrite settings.m_notifyUrls. The panel gets the dialog's settings and m_prompter, probably so it can run test sends and ask before acting. I still need to check that it uses the settings as first opened rather than anything edited in the dialog.

A test send from that panel must honour the same time bound as RunNotifyActions. Today that bound is set only inside RunNotifyActions through NotifyTimeoutMs. I will move the calculation into NotifyOptionsFrom, so every caller gets it: the check's time limit in seconds, at most 30000 ms, with 30000 used when the limit is zero. The connect timeout is also capped at that value. Then I can drop NotifyTimeoutMs and its declaration. Tests should pin down that a zero limit gives 30000, that a small limit passes through, that a large one is capped, that the connect timeout never exceeds the total, and that storing the dialog writes the panel's addresses into m_notifyUrls.